Tasks and goals carry the same core fields: id, title, description, deadline, priority, completion state and time, creation and update times, and tags. Yet both the stored records and the incoming update inputs declare those fields twice, in two separate structs. Every piece of code that touches these fields has to be written twice. That covers applying an update, row loading, JSON output and request parsing, and the copies can quietly drift apart. The shared fields should be defined once, so tasks and goals stay in step. Behaviour and the JSON shape must not change.

Right now Task and Goal each list the same ten members: id, title, description, deadline, priority, completed, completed_at, created_at, updated_at and tags. TaskInput and GoalInput likewise each list the same eight optional members, ending in tag_ids. Because the types are unrelated, the goal storage code has its own apply for GoalInput. The record loaders read columns 0 through 8 by hand in both load_tasks and load_goals, and to_json writes the same keys for both. The duplication exists because no common type exists that a shared helper could take.

I'll pull the shared members into a PlannedItem base and a PlannedItemInput base. Task, Goal, TaskInput and GoalInput then derive from them and keep only their own extras: goal_id and goal_step_id for tasks, steps for goals. I prefer plain inheritance over a composed member like `item.core`. With a base class, every existing `task.title` or `goal.priority` access and aggregate-style default stays valid. A helper taking `const PlannedItem&` or `PlannedItemInput&` also accepts either derived type directly. Templates would work too, but they add nothing here.

With the bases in place, the callers change alongside. The goal code calls a shared apply_planned_item in place of its local apply. The loaders get one reader for columns 0 through 8, which relies on both SELECTs keeping that column order. The JSON writer builds the common object and then appends goalId/goalStepId or steps. Request parsing gets one reader for the shared members, which parse_task uses, and parse_goal probably should too. Tests should pin the exact JSON keys for both types, including completedAt. They should also pin the completion toggle semantics that apply_planned_item must keep: completed_at is set on completion, cleared when the item is reopened, and overridable only while the item is completed.